If the program is killed while it is saving its options, the next start reads a half-written options file and the missing keys quietly become odd values. The journal limit drops to 10 rows and the proxy fields come back empty, where a first run would pick 100 rows and the system's proxy. Any key that is missing or unreadable should read as the value a first run writes. A save should also never leave a half-written file behind. Temporary files that an interrupted save leaves next to the program's settings files should be removed at startup.

Today LoadOptions points the shared Ini at the options path and reads each key on its own. UseProxy and ProxyAuth go through RINIb. ProxyHost and ProxyPort are taken as raw text. JournalRows goes through IniText::ToInteger with the MinJournalRows/MaxJournalRows bounds. SaveOptions writes the seven keys one call at a time. A run that dies between two of those writes leaves a file with only some keys. On the next load a missing or non-numeric JournalRows collapses to the clamped minimum, which the current tests pin as 10 for "many" and for the empty string. A missing proxy key reads as empty, not as what SetDefaultOptions would have chosen from the system.

I want two things. First, the save should be a single replace of the whole file, so a crash leaves either the old file or the new one. I'll do that with a file-backed ini object that collects all seven writes. Second, the load should be lenient on its own terms, because files cut short by the old code, or edited by hand, already exist. For each proxy key that is missing I'll fall back to what GetProxyModule::SetProxyAsIE reports, and only ask it when one of UseProxy, ProxyHost or ProxyPort is absent. A key that is present but empty stays empty. For JournalRows, text that doesn't start with a digit or sign becomes the default of 100. Text that does start with one still goes through ToInteger, so "120rows", "100.5" and out-of-range values keep their current results. LimitJournal and CommandLine already default to true.

An atomic replace writes a temporary file next to the target first. A kill at the wrong moment can therefore strand a file such as "options.ini." followed by a random suffix. At the start of LoadOptions I'll sweep the program folder for those. The match has to be narrow: only options.ini, linkTypes.ini, cookies.ini and proxy.dat followed by a dot and exactly six alphanumerics. Files like options.ini.bak, a seven-character suffix, or an unrelated notes.txt with the same suffix must survive, as must the real linkTypes.ini.

The tests should pin several things. The "not a number" and "empty" rows now expect 100. A file holding only UseProxy=False and an empty ProxyHost, with http_proxy set, should read the port from the system but keep the empty host and the false flag. The other keys should take their first-run values. A leftover-file test should check both the names that get deleted and the near-misses that are kept.